The full-length save campaign program can only run the crash campaign and the two-recorder race. Nothing checks what happens when the teacher renames a pupil again and again while that pupil's sessions are being recorded. We want the same program to run that scenario at full length too. It should report that no session is lost or doubled and no file is cut, and it should exit non-zero otherwise.

Today main takes up to three arguments: a kill count, a race round count, and the folder. It runs SaveCampaign::coupures and SaveCampaign::course when their counts are positive and collects the results through rapporte. The support header now has a rename campaign, SaveCampaign::renommages. That campaign launches the child recorder with an extra argument, a maximum pause in milliseconds between sessions. Because of that, estEnregistreur accepts seven arguments as well as six, and the child entry point needs argc to know whether the pause is there. So main must forward argc to enregistreur(argc, argv), just as the gtest main does. Otherwise the recorder children of the rename campaign won't build or won't get their pause.

For the new scenario I add a renames count as the third argument, defaulting to 1000 like the others. The folder moves to the fourth position, and the usage comment changes to match. That breaks anyone who passes a folder third, but keeping the counts together reads better than putting a count after the folder. When the count is positive, the campaign runs in its own "renommages" subfolder with the same seed as the kills, 20261210, and reports under the name "renames". Zero still skips a campaign. The gtest case covers the short version: 40 renames, no losses, no doubles, and more than one file at the end.